The file fault point (failures injected through ArmFault or the QARVEL_FILE_FAULT variable) is built into every binary, shipped ones included. A release build should not read that variable or take the fault lock on every file operation. The fault point should exist only in builds with test hooks, and the tests that depend on it should be dropped from builds without them.

Today every file call goes through Injected(op). It looks up the armed faults, takes g_faultMutex and reads the environment at first use. Those faults come from ArmFault or QARVEL_FILE_FAULT. ArmFault and DisarmFaults are always compiled and declared. I want all of this behind a QARVEL_TEST_HOOKS define that CMake turns on unless told otherwise. I won't scatter #ifdefs through WriteAll, Rename and the sync calls. Instead, the hook-free build gets a constexpr Injected(Op) that returns 0. The call sites then compile unchanged, and the failure branch folds away. The Fault struct, the fault state and the parser go inside the guard. So do ArmFault and DisarmFaults, along with their declarations in the header, whose comment should say the fault point exists only with the hooks.

Anything that calls ArmFault, or runs a program with QARVEL_FILE_FAULT set, must be guarded the same way. That covers the settings-save, map-option and updater full-disk tests and the scene helpers. The updater's stopAfterSteps kill and the env read in its main also go behind the define. A test should pin down that a hook-free build compiles and links, and that the ordinary tests still pass there. With the hooks on, the fault tests should behave as before.